A FACP shorter than ACPI 1.0's 116 bytes is only refused when the twin's hardware settings are read, not when the table folder is read. Reading a folder should refuse such a FACP up front, naming the file and its table, since the board reads and moves fields in that first 116-byte part.

Today checkTable checks a table's stated length against the header size and then its checksum, and readTwinHardware is where a FACP of fewer than facp::acpi10Bytes is refused, using f.bytes.size(). So any caller of readAcpiTableFolder that never reaches readTwinHardware can get a truncated FACP. The board reads and moves fields that all lie within ACPI 1.0's part, so the limit belongs with the other per-table checks. I move it into checkTable, testing the stated length when the signature is "FACP", after the header check and before the checksum. The stated length is probably already tied to the file's real size earlier in checkTable, but I want to confirm that.

With the check in checkTable, readTwinHardware no longer needs its own. The header comment on readAcpiTableFolder should say that the FACP must hold at least 116 bytes. A test should cut facp.dat to 100 bytes, fix its length field and checksum, and expect an error naming facp.dat and "table FACP holds 100 bytes, fewer than ACPI 1.0's 116".